A port command that names the same output port twice, such as {"0x10": 1, "0x10": 2}, is not refused today: the JSON parser quietly keeps only one of the two values. Two different spellings of one port are not refused either. Such a payload is ambiguous, and the sender gets no sign of it. I want it refused with a clear error that says a port is named twice, and no port written.

Right now parsePortCommand calls nlohmann::json::parse with no callback, then walks the object's items. Each key goes through outputPort, and each value is checked to be an integer from 0 to 255. Keys that are spelled exactly the same collapse inside the parser, so only one entry ever reaches the loop and the duplicate leaves no trace. Keys that are spelled differently but resolve to the same port both reach the loop, and both get appended to writes. These are two separate holes. The first one cannot be seen after parsing, so I pass a parser callback that counts key events at depth 1, which should be the top-level object's keys. The callback must return true so that no value is discarded. If the parsed command is an object and that count differs from command.size(), I refuse with "a port is named twice". Keys of nested objects do not count, and such values are refused as non-integers later anyway.

For the second hole, inside the loop I check whether writes already holds the resolved port. If so, I refuse with a message that names the port in formatByte form. A linear scan is fine because the list is short. Tests should pin down that a literal repeated key is refused, that two spellings of one port are refused with that port named, that distinct ports are still accepted, and that a nested object value still gets the value refusal.